The guidance for a direct-to (DF) leg follows the great circle from the previous waypoint to the fix. The aircraft actually flies onto that leg from the end of a turn, so the guidance disagrees with the path the FMS computed. Lateral deviation and steering then go wrong on every direct-to. The DF leg should be guided along the path the plug-in actually built toward its fix.

Right now the guide function treats a "DF" leg the same way as "TF" and "IF". It takes the great circle from the waypoint before to the current fix. The plug-in does not build a direct-to that way. It starts the leg where the turn onto it ends, and it records the course the leg arrives at the fix with in legs_df_crs_fin. That value is written as the reverse bearing from the fix back to the turn's end point, or back to the previous waypoint when the path goes straight on. Once the plug-in publishes this array as "legs_df_crs_fin", the right path is the line through the fix on that course. The existing along_line helper already takes a fix and an inbound course, just as the CF branch uses it, so I can reuse it and need no new geometry.

I will read the new array alongside the others in Legs::read. In guide, a DF leg gets its own branch ahead of the TF/DF/IF branch. The dataref holds -1 while there is no course, and Legs::at probably falls back for a missing or non-finite slot. So I accept only values from 0 up to but not including 360, and only when the fix is not zero. Anything else falls through to the old great-circle path, which remains the fallback. A test should cover three cases. A DF leg with a valid final course should track the line through the fix on that course. A value of -1 should fall back to the previous-waypoint great circle. A non-finite or missing slot should also fall back.